The canvas benchmarks and the fill benchmarks each define their own BM_CopyPicture with the same copy loop, including the byte accounting and the anti-optimisation calls. Because it lives in two places, the baseline that the fill goals are measured against can drift apart between the two suites without anyone noticing. Inside the canvas file, the pen-step and rubber-band benchmarks also repeat the same press, alternate-move, release drag loop. The copy baseline should be defined once and shared by both suites, and the repeated drag should be written once, with no change to what any benchmark measures.

In this file, BM_CopyPicture copies TestPicture() into a bitmap of the same size on every iteration. It passes copy.Bits() to DoNotOptimize, calls ClobberMemory, and reports iterations times SizeBytes() as bytes processed. The fill benchmark file has a near-identical body that only differs in its picture, a 4000 x 3000 white bitmap. Its comments call this copy the baseline of the fill goals, so the two copies need to stay identical. I'll move the loop into a shared helper, bench::CopyPictureEachIteration in bench/CopyBaseline.h, that takes the state and the picture. Each BM_CopyPicture then just supplies its own picture. I take the picture by value or const reference so that both a temporary like Bitmap::Filled(...) and the result of TestPicture() can be passed. The helper still copies into a local bitmap before the loop, so the first timed assignment overwrites existing storage and doesn't allocate.

The duplicate in this file is the drag. BM_PenStep and BM_RubberBandLineMove both press the left button at (1100, 1100). On each iteration they flip a flag and move to one of two points, then release at the press point with shift state 0. I'll write DragBetween(state, canvas, press, a, b) as a file-local function. To match the existing loops exactly, the flag starts false and is flipped before the move, so the first move goes to `a`: (1110, 1104) for the pen and (1700, 1500) for the line. The second point becomes `b`, which is (1100, 1100) for the pen and (1200, 1550) for the line. MouseDown and MouseUp stay outside the timed loop, as they are now. Only the move, along with whatever paint follows it, gets measured.

I could have made the drag helper shared as well, but it depends on TCanvasImage and is only used in this file, so it stays here. The copy baseline is the one piece both suites need. A generic templated helper covering the pen, the line and the fill loops would obscure the differences between them more than it saves.

The new header has to be included where the empty line currently sits in the include block, and it probably needs to be added to the benchmark build so both targets can see it. The fill file gets its own cleanup in the same spirit: a shared alternating-fill helper that returns the final colour, so the serpentine check still works. There are no unit tests for benchmarks. The checks are that both benchmark binaries build, that BM_CopyPicture still reports bytes processed, and that timings for BM_PenStep and BM_RubberBandLineMove stay comparable, which would show the move sequence is the same.